The benchmark that compares the index page with and without the mount status has an unfair baseline. Its "without status" run only strips the status parts out of index.html. It still renders through the current page code, which fills in every status value for each card. It also keeps swapping the service's loaded template back and forth between the two variants. The baseline should reflect the page as it really was before the status: just the four card values, rendered from the stripped template. The "with status" side should use the service's own templates untouched, so the measured cost is trustworthy.

Right now the fixture keeps two strings, withStatus and withoutStatus. It reads withStatus from the embedded templates/index.html and makes withoutStatus with a regex that cuts out every MissingNotice and Status* section. A helper, useTemplate, pushes one of the two into the service through loadTemplates. Both variants are then rendered with renderPage, which goes through renderIndexPage. BM_PageWithoutStatus swaps once before its loop. BM_PagePairs swaps inside each lambda on every pair, although the swap happens before the timer starts.

This leaves two problems. First, the "without" path still runs the current rendering code. That code probably sets all the per-card status and remount values in the dictionary even when the template never prints them. So the baseline includes some of the very cost we want to measure, and the difference comes out too small. Second, reparsing and replacing the service's global template set on every pair adds churn to the comparison. It also means the "with" run may not be using the same set the service builds at startup.

My plan is to leave the service's template set alone. The fixture calls initTemplates once and aborts if it fails. That is needed anyway, because it registers the "x-html" modifier that the stripped copy still uses. The stripped copy then goes into a separate ctemplate::TemplateCache owned by the fixture. I add the same AUTOESCAPE context="HTML" prefix, which is probably what the service adds when it parses its templates, and use DO_NOT_STRIP. Then I freeze the cache so expansion never tries to reload. A new renderPageBefore splits the rows by Shared just as renderIndex does. It builds a TemplateDictionary with only Title, AppID, DeployID and SearchText on each card, and expands with ExpandNoLoad. A tempting shortcut would be to keep renderPage and simply load the stripped template. But that keeps the status dictionary work inside the baseline, which is exactly what is wrong today. With this change, useTemplate goes away, and every call to it in the two single benchmarks and in the pairs loop goes with it.

There are a few edge cases. If either list is empty, the page shows NoShared or NoAvailable instead of adding an empty list section, so the helper must do the same or the output shape will drift. The existing sanity checks stay in place: no {{#Status or {{#MissingNotice may remain, and {{#SharedList}} must still be present. I extend them to abort if the stripped template fails to parse, so a template change that breaks the regex fails loudly instead of measuring nonsense. If ExpandNoLoad returns false, that also aborts. The withStatus and withoutStatus strings become locals in the constructor, since nothing needs them after the parse.

The split and dictionary logic in renderPageBefore now duplicates what renderIndex does, minus status. If the section or variable names in index.html change, this helper has to follow. It is worth checking that the names it uses match the template, namely SharedList/Shared/NoShared, AvailableList/Available/NoAvailable and the four variables. It is also worth confirming that initTemplates really applies the same autoescape prefix, so both sides parse the same way.

As for checks, the page that renderPageBefore produces should be non-empty and should contain every title. It should also contain none of the status markup, which tells me the regex and the dictionary agree. The bytes counter in BM_PageWithoutStatus should report a page smaller than the one from BM_PageWithStatus. In BM_PagePairs, the per-pair ratio should now reflect only the cost of the status work: reading the mount table plus the extra card values and sections.